When a job is cancelled while the reading is stopped on an overlong last line, the job does not end until the detail copy has read on to the book's end, however large the book. A cancel therefore is not prompt. What is wanted: after a cancel, the copy gets only a brief moment. If it finishes in that moment and no error came before, it is kept. Otherwise it is dropped whole and the job ends without waiting for it. The cancel must also be recognised however far the merge lags behind the reading.

Today the test's copy watcher has a one-shot flag, `holding`. `watchCopy` flips it from 1 to 0 and parks the copy after its first block until the test releases it. That is the only place it can stop the copy. In `stopDuringAnOverlongLine`, the cancel rows never hold the copy. They release the reading and then call `finish(thread, 10 * kWait)`, because the job waits until a whole copy of the book exists. That long timeout is the slow cancel the task describes, and the test currently accepts it.

The job-side behaviour I want is this: a cancel inside the overlong line gives the copy a moment, keeps it if it completes, and otherwise ends while the copy is still going and drops it whole. To test that, I need to park the copy at two places. One is its last block, so that releasing it lets it finish at once and "finishes within the moment" is deterministic. The other is its first block, so that it certainly cannot finish. I could add a second flag, but a byte threshold covers both cases with one mechanism. I will make `holdFrom` a 64-bit atomic: 1 still means the first block, and `kSparseBook` means the last. `watchCopy` loads the threshold, checks that it is positive and reached, and then compare-and-sets that same value to 0, so the hold fires once. The other tests and `init`/`cleanup` only store 1 or 0, so they keep their behaviour after the rename.

There is a second cause on the job side. With the merge running behind on another thread, the job only learns of the overlong line when the merge reaches it. A cancel is met "as after the line in progress", and that line never ends. The reading therefore needs to expose that it stopped on an overlong line before the merge has caught up. That is why `excedida` becomes an atomic and `isLineaExcedida` is added; the job's cancel path will use it. To exercise this, the cancel rows hold the reading at `head.size() + kLineBound + 1`. That is the read that carries the line past its bound, and it is the reading's last. The service's-end rows stay at a quarter of the bound. The bound on `held` relaxes to `<= head.size() + kLineBound + 1` accordingly.

The rows gain a `copyDone` column. The three cancel rows without an earlier error each appear twice. Released at the last block, the copy is kept. Held at the first block, it is dropped. The line-error row and the service's-end rows hold the copy at the first block and expect no copy. The copy is held in every row now, so every row first waits for `copyWatch.reached`, which makes sure the copy actually got under way.

The flow becomes one path. The test interrupts or cancels, releases the reading for a cancel, and releases the copy only when `copyDone` is set. It then records whether `thread->wait(kWait)` returned while any held copy was still held. After that it releases both watchers, finishes the thread, and deletes the job. Only then does it check the recorded result with the message "the job waited for its copy", so a failure still cleans up and does not leave a copy parked. Quiescence is checked for all rows, and the reading's byte count stays unchanged for the service's end.

Finally, the test should pin down that no error 44 is published, that no job record or result remains, and that a copy file exists exactly when `copied` says so.